The UI and library code look up user-facing strings by bare numbers such as 303, 61500, 61510, 61511, 61494, 61509 and 1064. Several files also keep their own private constants for the same table entries, and 61454 shows up in more than one place. Nobody can tell what text a call shows without checking the string table. Two files can also disagree, or drift apart, about which number means what. I want each string in the table to have one shared, meaningful name that every caller uses, with no change to which text is shown.

Today the reader window link picks its status text with literal IDs. The firmware-mode or blank-system case uses 303, the not-connected case 61500, busy 61511 and the default case 61510. The send prompts use 61494 for the error caption, 61509 for the upgrade question and 1064 for the engine-update stop message. A file-local kNoTitleVersion of 1030 serves both as the error code compared against ProcessReaderTitleList's result and as the message ID passed to MessageText. Other files each keep their own anonymous-namespace constants, such as kNewTitle and kDeleteFailed, or pass bare numbers like 61450 and 61451 for the title and author labels. The real problem is duplication. The same entry gets named separately in each translation unit, so a renumbering or typo in one copy goes unnoticed.

I want one header in the library, StringIds.h, holding a namespace of named constants that everyone includes. The alternative the code already hints at is to keep per-file constants and just name the remaining literals. That would still leave several definitions for 61454 and similar IDs. One central table gives each ID exactly one definition. The names describe meaning rather than call site, for example kNotAvailable, kReaderNotFound, kSerialPortUnavailable and kNoTitleInformation. The 1030 case needs care because it is compared against an error code as well as used to look up text. Its single constant has to keep the value 1030, and the comparison with error must still behave the same. Types matter too. Some old constants were unsigned and some int, and LXString, MessageText, uiString and uiMessage probably take unsigned. The header's type has to work for all of them, including the comparison with the int error, without sign-compare warnings.

Beyond this file, the main window, the library window UI and the library document's build-error paths drop their local constants and use the shared names. The header has to be reachable from both the library and the widget layers, and any other file still using raw IDs needs a look. Some touched lines get longer and will need rewrapping to the existing formatting.

A test should pin each named constant to its old numeric value: 303, 61500, 61510, 61511, 61494, 61509, 1064 and 1030 here, and the values the other files used. Then a wrong mapping fails loudly. A behaviour check that stateText returns the same strings for each connection state would also catch a swapped name.